The command-line tool can report sizes and find and clean junk, but it cannot find duplicate files. Users want to point it at a folder and get a JSON report of files that are exact byte-for-byte copies of each other, grouped, with each copy's path and size. That way scripts can reclaim wasted space without opening the GUI. The report should use `duplicates --json <folder>`, be empty when there are no duplicates, and reject a path that is a file rather than a folder.

The CLI entry point builds an app that requires exactly one subcommand and registers SizeCommand and JunkCommand. Each one hooks itself onto the app in its constructor. Duplicate detection probably already exists in the core, since the GUI surfaces it. It has no CLI face, so I'll add a DuplicatesCommand that follows the same pattern and construct it in main next to the others, rather than extending an existing subcommand. The JSON shape should match what a group holds: name, extension, category, total bytes, and a list of copies with path and bytes.

The test needs a small tree. It should have two identical "report.pdf" files in sibling folders and a third pdf with different content of the same length, so grouping must depend on content and not just size. Expected output is one group of category Documents with 20 bytes total and two 10-byte copies. The walk order of the two folders isn't guaranteed, so I'll accept either copy first and not impose a sort. The test should also cover two edge cases. Scanning only the left folder must give an empty groups array. Passing a file path must exit with status 2, which is the same usage-error code the junk tests check.